When many clients connect at the same moment to a freshly started HTTP server, some of the connections are reset by the kernel after sending their first byte. The slow-client abuse test that opens twenty connections in one burst has had to be disabled because of this. Bursts of simultaneous connections should all be accepted and held, so that test can run again.

The HTTP library binds and listens for us in bind_to_port (or the random-port variant) with a backlog of 5, which is fixed inside the library. A burst of twenty connects fills that queue before the accept loop drains it, and the overflow gets reset. The existing hooks in the constructor, such as set_tcp_nodelay and keep-alive, don't touch the backlog. The library does let me supply set_socket_options, though, and that callback receives the listening socket. I'll keep the default behaviour by calling httplib::default_socket_options, record the socket in State as listen_socket (starting at -1), and once bind succeeds, call ::listen on it again with SOMAXCONN. On a socket that is already listening, that only raises the backlog. This avoids forking the library or opening the socket myself.

The callback probably fires for each socket the library creates, so I'll store the last one and check for >= 0 before using it. I'm leaving Windows out behind _WIN32 because socket_t and the re-listen semantics differ there. The slow-client test is re-enabled, and its comments, plus the pointer to it in HundredsOfOpenStreams, need updating. That test should pin down that all twenty burst connections survive past their first byte.